In the peak table with the library search of unknowns on, "Peak Name" still shows as an ordinary column even though the name is also printed in the match lines under each peak, so it appears twice. With the search on, the name should leave the columns like the other match columns do. Without the search it should stay a column as it does now. Separately, the heading of the Peak Width column (59) reads "Method" and should read "Spec.".

In MakeColumnLayout, for a peak table (targets false), each identifier goes through IsMatchId, which reports whether it is a match column and can set a match level. When librarySearch is on and the level is above zero, the code raises l.matchLevel but does not skip the column. The skip happens only when IsMatchId returns true or c->use is 1. The comment says "Peak Name" raises the level to 1 without leaving the columns, so the name stays a column alongside its match lines. That explains why the name appears twice.

My fix is to skip the column right where the level is raised: whenever librarySearch is on and the level is above zero, I take the max into l.matchLevel and continue. I prefer this over making IsMatchId return true for the name. That would also drop the name when the search is off, and in that case the name must stay a column while the other match columns go. The existing "no search" case, {3, 39, 52, 6} giving {3, 6}, pins that down and must keep passing. I also rewrite the comment to describe both modes.

The tests need updating. "match columns set the level" now expects only {6} with level 3. The name case gains column 2 and expects {2, 6} at level 1, which shows the name leaves while unrelated columns stay. Column 59's second title changes from "Method" to "Spec." in kCatalogue, and I add a catalogue case {59, 10, 1, "Peak Width", "Spec."} so the heading is checked along with its width and use.